The C++ sources no longer share one layout. In the autosquelch code, function bodies open their brace on the signature line and early returns sit on the same line as their `if`, while other files put the brace on its own line. Include lists are only partly in alphabetical order, and long expressions wrap in different ways. These mismatches make reviews noisy, because every edit risks reflowing nearby code, and they rule out an automatic layout check. The goal is one consistent, tool-enforced style across the code, with no change at all in behaviour.

Right now the autosquelch code has a layout of its own. `setupAutosquelch`, `watchTriggers`, `countTriggerMatches`, `autosquelch`, `respondToVerdict`, `runAutosquelchPrompt`, `leetNameCheck`, `ProdAction` and the rest all open their brace on the signature line. Guards like `if (st.watchingTriggers) return;` and `if (command.isEmpty()) return;` are written on one line. The second include block is out of order: `widgets/dialogs.h` comes first and `preferences/Toptions.h` comes after the `rules/` headers. The message in `runAutosquelchPrompt`, built from `"Autosquelch "`, the decoded user name, `"? ("`, the reason and `')'`, is broken over more lines than it needs. Other parts of the code differ in other ways. The options writer crams `switch` cases onto single lines, and the chat handlers stretch long `writeLine` calls and wrap them by hand.

The cause is not a bug. Nothing enforces one layout. I could hand-edit this file to match the others, but that only moves the drift around. The better fix is to run a single formatter over the whole tree, so that a check can later reject code that is not laid out correctly. That means accepting everything the tool decides, even where I would not have chosen it. Function braces go on their own line. Every guarded statement moves to its own indented line. `switch` cases put the `return` under the label. Short functions that fit the column limit are collapsed onto one line, such as `processInfo` and `leetPercent` elsewhere. Some spacing looks odd, like the pointer-to-member written as `QListWidget * Toptions::*` and the extra space the tool puts before a `?` in the nested conditional that picks the anti-idle command. I will leave those as the tool emits them rather than fight it per line.

Include sorting is the one part that could change how things compile. Within each block the headers become alphabetical. In this file `interpreter/TBnetChat.h`, `preferences/Toptions.h`, `rules/...` and `widgets/dialogs.h` end up in that order. In other files `base/version.h` now comes before `mainwindow/Tmain.h` or `preferences/Toptions.h`. The blocks themselves stay separate, so the Qt includes remain after the project headers. Any header that quietly relied on something included before it would break here. So I need a full clean build afterwards, and if a header turns out not to stand alone, the right fix is to give it its own includes, not to pin the order.

Nothing else should change. Every condition, call and string literal stays the same; only whitespace and line breaks move. That includes the checks on `checkSafe`, `longEnough`, `checkSquelch` and `isOwnName`, and the queued-line test in `respondToVerdict`. Comments stay where they are. For example, the note that the lambda in `watchTriggers` captures the state and not `this`, and the note about not prompting from inside the socket's read handler, both keep their positions next to the code they explain.

The edge cases are mostly about wrapping. Long concatenations, such as the config-file header in the options writer and the emote line, get split where the column limit falls. I should check that no adjacent string literals are accidentally joined or split in a way that changes the text. Apart from include order, the formatter only moves whitespace between tokens, so literal contents should be safe.

For verification, the existing tests covering autosquelch verdicts, trigger matching, leet-name checks and config writing should pass unchanged, since the behaviour is identical. Beyond that, a formatter dry run over the tree should report no differences, and that check is what keeps the style from drifting again.